Sheets of an .xlsx workbook are now read from the file on each scan instead of being held in memory. A writable connection must still show its own changes. After a sheet is redefined or newly created, its old rows on disk must not reappear. After cells are changed, later statements must see the new values. If that cannot be done, the error must name the workbook.

The engine serves each sheet from its file source when `Workbook::Sheet::file` is set. Only when that is unset does it serve the in-memory `rows`. The write engine still acts only on `rows`. In `define`, clearing a matching sheet's rows and calling `rebuild()` would leave `file` pointing at the old part, so the rebuilt table would keep scanning the old data. I reset `file` there too. `makeSheet` builds the sheet by aggregate initialisation, and it supplies the new third field as `nullptr`. An existing sheet reused there also needs its `file` cleared once its rows become just the header.

`update` is the harder case. It edits cells in `rows` for the matched sheet. If that sheet is still file-backed, the edits would sit in a vector nobody reads. Writing the changes back into the archive on every update would be heavy. Instead, before touching cells I make the sheet hold its rows in memory through `hold()`, so what follows reads the changed copy. Holding can fail, probably when the sheet is too large to keep. I catch that `runtime_error` and rethrow it with "Cannot change cells of the workbook '" plus the path in front. When no sheet matches, `read` stays null and I skip the hold.

Tests should pin down three things. An update followed by a select on a large file-backed sheet returns the new value. Redefining a sheet shows no old rows. A hold failure gives the prefixed message.